The remote settings dialog (the second processing tool dialog) lacks the range, angle, wall and average fields that the main processing tool window already has. Because of this, a remote unit's min/max range, start/end angle, wall distance and sample averaging cannot be set. These fields should be added. Their typing, clamping, ordering and enable rules should behave exactly as they do in the main window.

The main window's CProcessingToolDlg keeps the range and angle rules inside its own member handlers. OnRangeKillFocus reads values through its own SpinValue and writes them back with SetText. OnAngleKillFocus formats the value from its spin. Because both depend on the window's members, the second dialog cannot use them. I'm pulling the logic out into static helpers that work on a DialogBase and a map of bound texts. KeepRangeOrder steps a field by 0.002 when min nears or passes max, and respects an empty field. ShowAngleFixed reformats an angle to three decimals. AddSpinRow and ClampedSpinText are shared helpers too. Both dialogs then call the same code, so the two copies cannot drift apart.

In the dialog header I'm adding the group builders and the handlers. I'm also adding a spin-to-edit buddy map so SpinValue can parse the edit text. Refresh becomes out-of-line and sets m_bRefreshing. Together with m_bInChange, that flag stops a text change handler from re-entering while the controls are being written. EnableWallAverage ties each check to its own edit and spin only. Tests should cover these cases: the range order when min or max is left empty, angle formatting, clamping to the spin limits, truncation of over-long numeric input, and each check enabling only its own controls.